Ports only know a plain decimal length prefix before each message. Some ISO 8583 links frame their records differently, with a length header, a TPDU after it and sometimes a trailer after the message. Sending on such a link has to produce the framing the link expects, or the peer rejects or misreads the traffic. The send buffer has to hold the full frame, and the documentation has to describe it.

Today the header sizes the shared send buffer as MESSAGE_BUFFER_SIZE. The send path writes the message right after a decimal prefix of framing.headerLength digits. The header's comment speaks only of a decimal length prefix, and of failing when the length has more digits than the prefix has. Once a link can carry a TPDU after the length header and a trailer after the body, that buffer no longer covers the worst case. I define SEND_BUFFER_SIZE directly as MAX_MESSAGE_LENGTH + MAX_FRAME_HEADER + MAX_FRAME_TRAILER. I don't widen MESSAGE_BUFFER_SIZE, because the sum names each part and matches the static_assert in the send code.

The comment now says the message is framed as the port frames it (length header, TPDU, trailer), and points to framing.h. The digit-count failure becomes "a length the header cannot carry", since non-decimal headers fail for other reasons. The send code has to copy the trailer, write the TPDU, and count prefix plus trailer in the bytes returned. Receive buffers also grow to RECEIVE_BUFFER_SIZE. A test should check that a maximum-length message with the largest header and trailer fits, and that the returned count covers the whole frame.